The document's counting marks are stored per category, but the document does not record whether the counting tool is in use. It also does not record which mark was placed last in each category. Without that, copying the picture with its marks cannot be enabled when it should be, and the last mark cannot be dragged into place after it is clicked.

Today the document keeps `marquesComptage`, ten lists of positioned layers, one per category, and nothing else about counting. The order of each list and the meaning of its length are left implicit. Nothing says whether counting is active on the document, so UI actions such as copying the points have no document-level state to follow. There is also no record of the mark a click just created, which a drag would then move. I could infer "active" from the marks being non-empty, but the tool can be active with zero marks. I could also take the last element of a list as the mark being dragged, but after a deletion the last element may no longer be the one just placed.

So I add a `comptageActif` flag, default false, and `derniereMarque`, ten indices all initialised to -1 for "none". I also document that the lists are oldest first and that a list's length is its category's count. Deleting a mark has to shift or reset the matching index, which probably needs a look in the counting code. A test should select counting and check that the flag turns on and copying becomes enabled, then place, drag and delete marks and check the counts.